When a result box can't be created as its own window class and falls back to a plain EDIT, it is left in the default system font with the default margins. It should match the form's other text boxes in font and margins, including after DPI changes.

`TextBoxHandle::attach` already separates the two kinds of window by class name. A real result box (`kResultBoxClass`) returns early. Anything else gets `EM_SETLIMITTEXT` and is subclassed with `inputBoxProc`, and that includes a result box that fell back to an EDIT. `FormControls::setFont` decides differently: it skips by `isOutput()`. So the fallback EDIT never receives `WM_SETFONT` or `setNarrowMargins`. The underlying problem is that the "output" flag is really standing in for "not an EDIT". I'll record the class check made in `attach` in an `edit_` member, exposed through `isEdit()`, rather than repeating `GetClassNameW` in `setFont`. That keeps one source of truth for what kind of window the box is.

In `setFont`, boxes then get the font exactly when they are EDITs. Non-box controls get it only when they are buttons, so the picture's tab stop, which draws nothing, is still skipped. `edit_` defaults to false, so a box queried before `attach` counts as a non-EDIT. A test should check three things: a fallback result box gets `boxFont` and narrow margins, a real result box gets no `WM_SETFONT`, and input boxes and buttons behave as before.